Opening the RFL200C setup dialog and pressing OK without touching anything still sends a toggle-mode command and an LED-colour command every time. The device cannot report either setting, so the generated text just shows 0 (normal mode, red), and the apply sends those back. A reader whose LED was set green goes red the first time anyone confirms the dialog in a new run. The text should mark both settings as unknown until the device has acknowledged a value. An unchanged OK should then send nothing at all. A command should go out only when the text asks for a value that differs from the last acknowledged one.

Today `GenConfiguration` writes `ToggleMode=0` and `LedMode=0` whenever nothing has been confirmed. Apply treats those keys as always present. With an empty change list it queues the toggle and LED commands, and a change to other keys adds them around `SetIO` and `ChangeID`. So 0 means two things: "normal/red" and "we don't know". The apply cannot tell which, so it always sends. The dialog tests show the result: a fresh run, an unchanged OK, and the LED frame carries 0.

I want a separate unknown state for each of the two values. The driver already holds the confirmed toggle mode and LED colour, and only sets them when the device answers with the success status, not on a refusal. Next to each I will keep a flag saying whether anything has been acknowledged in this run, exposed as `ToggleModeKnown` and `LedModeKnown`. While a flag is false the text writes -1 for that key. The dialog's combo then shows no selection, and it hands -1 back untouched.

Apply then parses each key and compares. A value of -1 means "unknown, leave it", and so does an empty value, as it already does. Anything else that parses is sent only if the flag is false or the value differs from the acknowledged one. For the toggle, "true" and 1 must compare equal. I considered simply never sending when the text value equals what `GenConfiguration` would produce. Comparing against the driver's own remembered state is cleaner, though. It doesn't depend on which text the caller started from, and it keeps a refused command from counting as known.

Edge cases need care. The parser trims and reads integers, so " -1 " and "-01" must both land on unknown and send nothing without a 320. LedMode=-1 used to be a bad value, but -2 or 256 stay bad. A bad toggle or LED still holds back only its own command and counts toward the single 320 for the whole apply. The stored config value for a bad key should stay -1, not snap to 0. The other groups go out in the existing order: toggle, SetIO, LED, then ChangeID last. For example, "all of them" yields all four in that order.

Other tests have to follow. The settings tests now expect -1 before any confirmation, and -1 again after a 0x72 refusal. The dialog tests no longer expect the toggle/LED pair on an unchanged OK. "FirstApplyOfTheRunSendsRed" inverts: a simulator preset to green must stay green. The key-test helper constant for the pair goes away. The Idteck duress values get their own unknown treatment in their tests, with their keys left out of the text, so that driver needs its flag too.

In this file the generated-text test and `Base` switch to -1 for both keys. The apply table's "no change" row must send nothing and leave both keys at -1. I also need rows for explicit 0 values and for the blank-padded unknowns. I will add a test that gets the device to acknowledge toggle 1 and green, and checks that the text then shows 1 for both. Applying the same values, the word "true", or -1 again must then send nothing, while changing either one sends just that command.